Several of the setup-flow screens build their navigation bar buttons by hand. These are the class-setting, textbook-selection, course-selection and course/textbook editing screens. Each one repeats the same guarded lambda: a "back"-style button that pops the navigation controller, and a "done"/"next" button that calls a member method if the controller is still alive. The shared request helper these screens use also only covers sending requests. I want the pop button and the action button to come from one shared setup-flow support module, with the same behavior as today, so the guard logic lives in one place.

In ZVSetClassViewController::viewDidLoad, when m_isInitClass is set, the code wraps `this` in a QPointer and builds two ui::BarButtonItem instances with Plain style. The left one, titled "上一步", checks that self and its navigationController() exist and then calls popViewControllerAnimated(true). The right one, "完成", checks self and calls didClickButtonForFinish. ZVSelectTextbookViewController, ZVSelectCourseViewController and ZVAddOrEditCourseAndTextbookVC have the same pop closure under the title "取消". The sift controller builds a "下一步" action item inline in the same way. All of these screens also call ZVSetUpRequest::send for their HTTP requests.

The duplication is the problem. Every copy has to get the QPointer guard and the navigationController null check right. A future screen could easily drop one of them and crash after the controller has been destroyed.

My plan is to grow the existing request helper into a broader setup support header, ZVSetUpSupport. It keeps `send` unchanged and adds two factories. popItem(controller, title) returns a Plain item that pops the controller's navigation controller. actionItem(controller, title, memberFn) returns a Plain item that calls the member function. Both capture a QPointer internally. actionItem should be a template over the controller type, so it can take pointers like &ZVSetClassViewController::didClickButtonForFinish. I could have added a second header next to ZVSetUpRequest.h. But these screens already include that one helper, and renaming it gives one include covering both concerns. So every `ZVSetUpRequest::send` call site changes to `ZVSetUpSupport::send`, with the same arguments and callbacks.

The behavior has to stay exactly the same. The items must keep Plain style and the same titles. popItem must still do nothing when the controller is gone or has no navigation controller. actionItem must still do nothing when the controller is gone. In ZVSetClassViewController the buttons are still only installed in init mode. The request callbacks keep their own QPointer `self` captures, which I am not touching. In SetClass the local `self` in viewDidLoad is no longer needed for the buttons. The other screens still declare `self` because the request callbacks use it. The sift controller's inline "下一步" item becomes actionItem with didClickButtonForNextStep. Any other file still including ZVSetUpRequest.h needs a look before the old header goes away.

A test should build each factory against a stub controller. For popItem, triggering the item should pop exactly once when the controller is inside a navigation controller. It should be a no-op once the controller is deleted, and a no-op when there is no navigation controller. For actionItem, triggering should invoke the member function once, and nothing should happen after the controller is destroyed. The test should also check that title and style come through unchanged.